When two commits land within the same second, the second one wants an archive name that already exists. Today it sleeps a full second and takes the time again, and it does this while holding the parser, so every connected client stalls with it. A burst of commits can freeze the server for seconds. A commit should never wait for an archive name. Archives must still never be overwritten, and a crash right after such a commit must still replay nothing. Only the halt, which has to remove the journal, may wait.

Right now rotate() appends the commit marker and then calls archiveJournal(). That function closes current.log and looks for a free archive name. If this second's name is taken, it waits ARCHIVE_RETRY_MS, takes the time again up to twice, and then falls back to the first free second after that. Invariant 4, which says an archive is never replaced, is kept. But the wait happens inside rotate, which runs under the parser, so one client's second commit in a second blocks everyone for a second. The existing test SecondCommitInTheSameSecondWaitsForTheNextName even expects clock.sleptMs to be 1000.

The marker is what makes the wait unnecessary. Once it is flushed, replay skips everything up to the last marker (invariant 7). So a journal that stays in place after its marker is already "committed" as far as a crash is concerned. I can let rotate archive only when this second's name is free, and otherwise leave current.log open and keep appending to it. A later commit in a free second, or the halt, archives the whole thing, so one archive may hold the spans of several commits. I considered two other options. Adding a suffix to the name would change the archive naming scheme that other tools may rely on. Moving the wait off the parser thread means adding concurrency. Keeping the journal needs neither.

The halt is different because it must remove current.log so that the next start replays nothing. It happens once per process, so a wait there is acceptable. I'll split the code into three pieces: archiveUnlessNameTaken for rotate and for the post-replay rotation in the constructor, freeArchiveName holding the existing wait logic for shutdown, and archiveJournal taking a name that is already known to be free. The constructor currently calls archiveJournal when replay says a rotation is due, and it should use the non-waiting path too, since startup shouldn't sleep either. Invariant 1's wording changes from "since the last rotation" to "since the last archiving". I'll add invariant 10 to describe the kept journal, and the header comments on rotate, shutdown and ARCHIVE_RETRY_MS need to say the wait belongs to the halt only.

There are edge cases. A kept journal survives a crash: on restart, replay finds the final marker, runs nothing, and the rotation it triggers is skipped again if the name is still taken. The journal then stays byte-identical. The halt after a kept journal must archive the previous commits' records and markers together with the halt's own record, under one marker covering the whole length. The case where names are still taken after both waits is unchanged but now only reached through shutdown.

The unit test for two commits in one second should check that sleptMs is 0 and that only the first archive exists. It should check that current.log holds both queries of the second commit followed by a marker covering their length. After a restart no queries should be replayed and the file should be unchanged. A third commit after advancing the clock to a free second should produce a single archive of the kept journal plus the new records with its own marker, and leave current.log empty, still with no sleep. A separate test should cover a halt in a taken second: it waits 1000 ms, archives under the next name, and removes current.log. The "names still taken" test moves its 2000 ms expectation onto shutdown.

End-to-end, the commits may or may not fall into the same real second, so that test has to accept both outcomes. If they land in one second, a SIGKILL followed by a restart should produce empty replay output. The fault-injection test clock also needs rework. It currently steps a second on every call, which guarantees a free name. It should either stay in one second to exercise kept journals, or give a second just past the existing archives.